The C++ sources and tests are formatted inconsistently. Some files wrap long calls with a plain four-space indent and others align to the opening parenthesis. Some put short function bodies on their own lines and others collapse them. Some break binary expressions before the operator and others after. The gtest include sits inside the standard-library include block. This makes diffs noisy and reviews argue about layout.

I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that future changes only show real edits.

Right now the layout in this test file and its neighbours depends on whoever wrote each piece. The AskText call in the AskTextResults test breaks its argument list after the third empty brace and continues with a plain four-space indent. The expected-height expression in HeightFollowsTheMessageAndFooterHint breaks before the plus sign. The ShowInformation call with the link lambda indents its lambda by four spaces. The gtest include is mixed in with cmath and stdexcept, in the same block as the Qt headers. In other files, trivial one-line bodies like Caption or the TLeftTree destructor are spread over four lines, while similar accessors elsewhere sit on one line.

I want a single mechanical reformat rather than hand-editing individual spots. Hand edits would drift again. Applying one style everywhere at once, with a checked-in configuration (probably a clang-format file), keeps the result reproducible.

The style I'm settling on has these rules:
- Arguments that continue onto a new line align under the open parenthesis.
- Long calls are broken at the assignment first, so the call fits on one line.
- A binary operator stays at the end of the line before the break.
- Short functions and trivial switch cases collapse onto one line.
- Constructor initialisers go on their own lines, one per member.
- gtest gets its own include block between the Qt headers and the standard headers.

The same pass touches the dialog implementation, the left tree and the autocomplete tests, so all of those have to be reformatted together.

The risky edge is anything the formatter could alter semantically. The adjacent string literals "\xC9" "clair" must stay separate tokens, because merging them would change the hex escape. The formatter only splits them across lines, which keeps the meaning. Include reordering could matter if a header depended on order, so I need to check that gtest still compiles after the Qt headers. No test should change what it asserts. The existing suite passing unchanged is the check, and I add no new test because behaviour must not move.